The test sources don't match the project's current clang-format style, so any run of the formatter rewrites them and buries real edits under whitespace noise. Reformat them so the formatter leaves them unchanged, without changing test behaviour.

The case table in the VbColor BlueIsTheHighByte test pads its trailing comments to a hand-picked column, one entry per line. The formatter's rules now differ. Trailing comments sit three spaces past the longest line in their block, as in the "}   // namespace" closers elsewhere. Short initialiser entries with no comment get bin-packed onto one line. So every commented row and the two uncommented rows are probably what reflow here. I'll take the formatter's output as is rather than hand-tune spacing or add format-off guards, because matching the tool is the whole point.

The related FlexGrid tests get the same treatment. That means re-wrapped lambdas in the connect calls and a re-split case row in the merge table. Nothing semantic may move: each case keeps its value and r, g, b fields in the same order, and SCOPED_TRACE still keys on k.value. The existing tests are the check. They should pass untouched, and a second formatter pass should produce no further edits.